The progress window's caption for an install or repair shows only the raw product words or folder. It should show the name the system's list of programs gives that folder, so users recognise what is being installed or repaired. Folder comparisons should also be spelling-insensitive.

Today the uninstall code keeps its own helper, FolderKey. It normalises separators and trims trailing separators, then compares the two folders as text. It does not ignore letter case, even where the system does. The caption in the command-line tool builds its text straight from the arguments. It has no way to ask which vendor uninstall entry names a folder. I want one shared answer to "is this the same folder", and one lookup from a folder to its vendor entry, both declared in the vendor entries header next to ListVendorEntries.

SameFolder covers either separator, a trailing separator or none, and letter case where the system ignores it. That case rule is the gap in FolderKey today. FindVendorEntry returns the first matching entry by key. It returns false when there is no match or when the entries cannot be read, so the caption can fall back to words[1]. An entry with an empty name also falls back.

The uninstall check switches from FolderKey to SameFolder, and FolderKey goes away. Tests should pin down these cases:
- case-differing paths match on Windows,
- mixed separators match,
- "C:\" matches "C:",
- the first-by-key choice when two entries name the same folder.